Several source and test files have drifted from the project's formatting rules. Some long initializer lists and ternaries are wrapped by hand, some lines go past the column limit, and some include blocks are out of alphabetical order. The formatter would rewrite these files, so any formatting check fails and unrelated edits come with noise. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In the preference type checker, the `marker` field table inside `recordFields` has one entry per line, aligned under the opening brace. The `wanted` ternary in `dropWrongTyped` is broken before the colon. Both compile and behave correctly. They just don't match what the formatter produces. The formatter wants the marker table broken after the opening brace and packed two pairs per line, and the ternary moved onto one continuation line after the equals sign.

I'll re-emit exactly that layout and not restructure anything, for example by pulling the field tables out into a shared helper. This is a whitespace-only pass. Anything more makes the history harder to read and risks a change in meaning. The entries in the marker table must stay in the same order with the same names and kinds: Name, Description, Calendar and Color as text, and Selected, Type, First, Last and Sequence as numbers. The ternary still picks `Kind::Dictionary` for record groups and otherwise takes the kind of the factory value.

The same pass covers the test files, each changing only whitespace or order. The includes get sorted so `TextField` sits right after `Sheet` and `View` after `ToolbarItem`, and `QLabel` sits before `QProcess`. The nested `QVariantMap` literal in the app delegate test, the port loop in the preferences test, and the lambda and ternary in the CalDAV test all get rewrapped. No new test is needed. The existing suites, especially the wrong-typed-settings test, should pass unchanged, and running the formatter afterwards should leave every file untouched.